The Polish step currently copies the whole fit run before every rebuild, only so it can roll back if the log marginal likelihood gets worse. With many basis functions that copy costs a lot on each polish, including the common case where nothing is pruned. I want the rollback to stay exactly as it is while making the snapshot much cheaper.

Right now Polish copies `run` into `FitRun before`. It then deletes every basis function whose polished alpha is not finite and writes the polished beta back into the state. Next it calls RebuildStatistics and compares the new log marginal likelihood against `before.log_marginal_likelihood`. If the change is negative, or NaN, since the test is `!(delta >= 0.0)`, it move-assigns `before` back into `run`. That means every polish pays for a deep copy of the state's matrices even when nothing is deleted. I'll replace that copy with a small undo object that records only what the rebuild touches. It takes a flag, `!polished.alpha.is_finite()`, so it knows whether basis functions may be deleted. If no deletions happen, it can skip saving the structures that deletion changes.

The undo object has to expose the old log marginal likelihood and a Restore(run) that leaves `run` exactly as the full copy would have. That covers the state, gamma and the log marginal likelihood. Anything else RebuildStatistics mutates still needs checking against its header. The edge case I worry about is a deletion path that rewrites structures the flag-less snapshot doesn't save. A test should force a decrease both with and without non-finite alphas and check that the restored run equals the pre-polish run.